Every user, order, subscriber and session lookup prepares its SQL statement again, binds everything again and then frees it. On a busy server this costs a lot of round trips to the database. Each statement should be prepared once per connection and reused by later calls. Results, error reporting and recovery after a lost connection must stay the same.

Today each per-call statement handle, such as findvassubscriberhp, insertdcsesshp or findconcurrentsessionshp, sits under a StatementScope that releases it on every exit. So every call prepares, binds parameters and result columns, executes and frees. Keeping a handle alive means two things. Between calls the cursor has to be closed and the parameters reset. The result-column buffers also have to stay put, because they are bound once at prepare time and the driver keeps their addresses. Stack locals won't do for that. I will hold the buffers in one heap struct owned by RadiusStorage, behind a unique_ptr to a forward-declared type, so the header doesn't need the column templates. Rebinding columns on every call would also work, but binding once is the point.

A helper to end a call centralises the cleanup. If the statement is not kept, it releases the handle and reports the result. If it is kept, it closes the cursor and resets the parameters, and on any failure it reports, releases, and leaves the statement to be prepared fresh next time. StatementScope needs a keep() so that early returns still free the handle. I still need to check two things: that statements are dropped on reconnect, and that the destructor frees the statements before the buffers are destroyed. Tests should cover back-to-back lookups returning correct, unstale data, a failed reset forcing a re-prepare, and recovery after a dropped connection.